When a tar archive is damaged or cut short, the error reported today has an empty description, so the user cannot see where the problem lies. An archive that stops cleanly at a header boundary, with no end-of-archive block, is also accepted silently. Errors should give the byte offset, and a missing end block should be reported as a truncated archive.

At present ScanTarHeaders checks how the walker stopped. On BadHeader it reports ecBadFileHeader. On Truncated it reports ecUnexpectedEndOfFile, unless the last entry was already flagged as cut (lastCut). Both calls pass an empty string as the message, so the user learns the kind of error but not where it happened. There is also a gap. If the archive is cut exactly at a block boundary before the trailing zero blocks, the walker probably ends with End, and nothing is reported. I plan to build one "offset N" string from walker.EndAt() and put it into both messages. I will also add a third check: if the reason is End but walker.EndBlockSeen() is false, report ecUnexpectedEndOfFile with a note that the end-of-archive block is missing.

This relies on the walker exposing EndAt and EndBlockSeen, which likely means work in the walker itself, and I still need to confirm what EndAt holds for each end reason. Entries read before the damage are still selected and returned, as before. Tests should cover three cases. An archive cut inside a header must give a message with the right offset. An archive cut right after a complete entry, with no zero blocks, must now raise ecUnexpectedEndOfFile. A well-formed archive must raise no error at all.